The build breaks, or the program fails to load, against libavutil 61. The X-macro symbol list still names `av_int_list_length_for_size`, which that release has dropped, and it also names `av_opt_ptr`. Each listed symbol must resolve against the FFmpeg we link to, so one missing entry stops everything. We want the project to work with libavutil 61 again, and setting integer-list options through the helper must keep behaving as it does now.

This X-macro list expands every name into something that has to resolve against libavutil. That is probably a declaration or a loaded function pointer, and the expansion itself still needs a look. `av_int_list_length_for_size` no longer exists in libavutil 61, so its entry fails to resolve. The other header already stops using it: `AvOptSetIntList` now counts the elements up to `term` itself, leaves the count at 0 for a null list, and keeps the `INT_MAX / sizeof(T)` overflow check before it calls `av_opt_set_bin`. Nothing needs the symbol any more, so I am removing its entry. I am removing `av_opt_ptr` from the list at the same time. I expect it is also a problem with libavutil 61, but I have not confirmed that, and I need to check that nothing in the project still calls `ff::av_opt_ptr`. Keeping the entries behind version checks would be the other route, but the helper no longer depends on the function at all, so dropping them is simpler.

Edge cases for the helper are a null list and an empty list, where the first element is already the terminator. Both should pass a zero-length blob. The test should set a pixel-format list on a buffersink-style option, then read it back and confirm the bytes match. It should also confirm that a build against libavutil 61 resolves every name in the list.